A computation reads thousands of section data files, most of them small. The data cache is slow and heavy on memory for them. Each file keeps its own copy of its text. Each file also carries two empty lookup hashes and a flag inline, and these are used only when a larger file is first looked up. Splitting the text into lines is slower than it needs to be. I want the cache to read and hold many small files at less cost in time and memory. Lookups must give exactly the same values as now, including for very large files mixed in among small ones.

Right now `DataFile` owns its `QString m_text`. `DataCache::read` builds each file in its `std::deque` from a freshly read QString, so every file has its own heap allocation for the text. Each object also holds `m_indexed`, `m_byId` and `m_byValue` inline. For small files those stay empty for the whole life of the object, but they still take space. The constructor finds line starts by calling `indexOf` on a view once per line. `buildIndex` fills the hashes with views into `m_text`, which is why copying is already deleted.

The cost I want to cut is per-file allocation and release of the text. The plan is for the cache to own the texts, packed one after another into large `QString` blocks, and for `DataFile` to hold just a `QStringView`. Copying a small text into a block is cheaper than a separate allocation and free. The key invariant is that a QString appended within its reserved capacity does not reallocate, so views into it stay valid. So `keep` starts a new block whenever the last one cannot take the text. That block reserves at least 1 << 20 characters, or the size of the text if the text is larger. That way a huge file gets a block of its own and never forces an existing one to grow. The blocks live in a `QList<QString>`. Moving the QString objects when the list grows does not move their shared data, so the views survive.

The lazy index goes behind a `mutable std::unique_ptr<Index>`. The `Index` struct holds `byId` and `byValue`, and an `index()` accessor builds it on first use. Small files, which take the linear scan in `findRow`, then pay only for one null pointer. I also shrink the inline `QVarLengthArray` of starts from 32 to 24. The line split walks raw `QChar` pointers with `std::find` for `'\n'`. It appends each start and steps past the newline. The last line may lack a newline; the loop then stops at the end, the same as before.

With a non-owning view, a temporary text passed to the constructor would dangle. So I delete `DataFile(QString&&)`, and the comment in the header states that the text must outlive the file. Existing tests that build a `DataFile` from a `QStringLiteral` temporary must first put the literal in a named local. `line()` now slices `m_text` directly, and `findRow` takes the view as-is. The missing-file case still returns `m_missing`, which has no text. The empty-file check is unchanged, apart from going through `keep`.

Alongside this, two smaller speedups land nearby. In the formula code, a `holds` helper first looks for the first letter of a function name before searching for the whole name, since most expressions hold no letters. The formula context also reads the files of a region together when the region changes. That part relies on `DataCache::file` with the region number. I should check that calling it ahead of time has no side effect beyond caching the files.

The test should mix a large file among small ones: 40000 rows, which exceeds the small-file threshold, so it gets indexed. A small file read before it must still return its value after the big one is appended to the same block. The big file must answer lookups by identifier, by numeric value (such as "040000"), and for a missing row with "0". A small file read after it must also work.